The captions in the event code dialog ("Event type" and "with") and the heading in the global code dialogs ("Not listed custom functions", "Global variables") can be clipped when a fallback font is used in place of the usual one. Text the user sees must always appear in full, whatever font the system provides. The row of captions and choices above the editor should sit at fixed, predictable positions, and none of its text should be cut off.

Right now EventCodeDialog makes a local "Event type" label with a fixed geometry of 10,15 and width 70. It puts the event combo box at 80,10 with width 140, the "with" label at 230,15 with width 40, and the with-control at 270,10 with width 200. The label widths are fixed pixel counts. When a wider fallback font is active, horizontalAdvance of the text can be larger than the label width, and the caption gets clipped. The global dialog's heading probably has the same problem. I will route the captions through a shared PlaceCaption helper. It sets the x, y and width, but it should also make sure the width never falls below what the text needs. A guard inside the helper is better than simply hard-coding larger widths, because no fixed number holds for every font. I am also tightening the row. The label gets 55, the box sits at 70 with width 100, "with" sits at 180 with width 50, and the control sits at 240. The event label has to become the member event_label_ so tests can reach it. Accessors for event_label, event_box, with_label, with_control and the global heading still need to be added.

The test should pin the exact geometries for both the step dialog and the collision dialog. For the step dialog it should switch to index 4 so the free-text parameter field appears. For the collision dialog the object combo box stands in the with slot. The test should also check that each caption's text advance fits within its width. GlobalCodeDialog should be checked for both titles. The test confirms that the heading sits at 10,15 with width 200, shows the passed title, and is not clipped. The longer "Not listed custom functions" title is the real stress case.